On Windows, when a program streams text into an editor in many small appends, the editor repaints after almost every one. Once a paint is costly, for example a very long line that gets laid out whole, painting crowds out the appends and the text arrives far more slowly than it should. The Qt editor already holds back costly paints while text keeps coming, so that the text goes in between them. The Windows editor should behave the same way, with both backends following one shared pacing rule so they cannot drift apart.

Today `append_editor_text` in the Win32 backend puts the program's bytes into Scintilla, moves `append_at`, and maybe moves the caret. Nothing limits repainting, so every append invalidates the window and the next WM_PAINT lays everything out again. The Qt editor handles this itself: it times its own `paintEvent`, and if that paint took at least 40 ms it turns viewport updates off and starts a single-shot timer for four times that cost. The Qt constants and the timing code live inside the Qt widget, so Win32 has nothing it can reuse.

My plan is to move that policy into a shared `PaintPacing` class that both backends own per editor. It answers three things: `painted(duration)` records what a paint cost, `wait_after_text()` says how long paints should wait after new text (zero meaning no hold), and `released()` says the hold is over. Qt then just reports to it. I considered copying the Qt constants into the Win32 file, but then the two backends would tune and drift separately. The decision is the same on both sides. Only the hold mechanism differs by platform.

On Win32, `EditorState` gains a `pacing` member. The subclass proc catches WM_PAINT, times `DefSubclassProc` with steady_clock, and reports the result through `Win32Backend::editor_pacing`, which finds the control record for the hwnd and returns null when the window is not one of this backend's editors. After each append, `hold_costly_paints` asks for the wait. If the wait is nonzero, it sends WM_SETREDRAW FALSE and sets a timer. When that timer fires, `release_paints` kills the timer, calls `released()`, turns redraw back on, and calls RedrawWindow with RDW_INVALIDATE | RDW_FRAME. Turning WM_SETREDRAW back on does not repaint by itself, so without that call whatever changed during the hold might not be drawn.

The timer shares the window with Scintilla, which uses its own timers. I pick an id well above Scintilla's numbering, 0xA3B0. Any WM_TIMER with a different id breaks out so that Scintilla still gets it. `release_paints` has to re-enable redraw even when `editor_pacing` returns null, for example during teardown. Otherwise the editor could be left frozen, so it takes the pacing as a nullable pointer. Qt used to skip a new hold while its timer was running. I expect the shared class to return zero while a hold is already pending, and that is probably what `released()` is for. I need to confirm that, because otherwise SetTimer with the same id would keep pushing the release back while text keeps arriving.

Beyond this file, I need to add a `PaintPacing` forward declaration and `editor_pacing` to the backend header, include the pacing header in the editor state header, and rework the Qt widget to use the shared class. The Qt widget drops QElapsedTimer and its constants, and its timeout lambda now calls `released()` before re-enabling updates.

The tests should pin down the pacing rule itself: cheap paints give a zero wait, a costly paint gives a nonzero wait, and no second hold starts before release. On Win32, a test should check that an append after a costly paint turns redraw off until the timer fires, and that the editor redraws afterwards.